The "errors stop before anything is drawn" diagram test describes each case with its own setup lambda. That makes the table hard to scan and lets each case set up the installation in a slightly different way. I'd like every row to be plain data: which lines are closed, the source voltage, the field texts, and whether the display flags are off. All rows should then go through one shared setup. Each case should still expect the same error kind and an empty canvas, so the cases can be compared at a glance.

Right now each row of the `rows` table in `ErrorsStopBeforeAnythingIsDrawn` carries a `std::function<void(Installation&)>` that mutates the state and calls `solve`. The four cases are every line open, line 1 open with the currents hidden, zero source voltage, and an overflowing scaled current. They differ only in a few values, but the lambdas hide that. Only the zero-voltage row calls `setSourceVoltages`, and two rows chain `allFlags(false)` off the result of `solve`. Other tests nearby are moving to the shared `test::errorKind` helper and tighter bodies, and this table should follow the same direction.

I am replacing the lambda with fields: `line1Closed`, `line2And3Closed` (lines 2 and 3 are always open or closed together in these cases), `veff`, a `test::FieldTexts` value, `flagsOff`, and the expected kind. The loop then assigns the three line flags, sets `veff`, and calls `setSourceVoltages` every time. It solves with the row's fields and calls `inst.allFlags(false)` only when `flagsOff` is set. I considered keeping a lambda only for the odd case, but the overflow row is just different field texts, so plain data covers all four cases.

The risk is that the uniform setup quietly changes a case. The old rows never touched the lines they did not mention, and all but the overflow row called `solve()` with no texts. The new rows write 220 V, default fields and explicit closed states. This is probably the same as a fresh `Installation`'s defaults, but I still need to confirm the default `veff` and the default field texts. Recomputing the source voltages at 220 should also be a no-op. The test must still pin, for each row, the exact error kind (`DivisionByZero`, `InvalidOperation`, `Overflow`) and that the canvas records no operations.